Four search benchmarks are registered with the same nine-line chain of options: BM_DialogOpenList, BM_BareFetch, BM_BareFetchKeepRows and BM_FirstRowPainted. Each runs towns and patients, times by hand in milliseconds, does one search per repetition and reports only the aggregates over seven repetitions. Because the chain is copied four times, changing the repetition count or the unit means editing four places, and they can quietly drift apart. The ratio reporter then compares medians from runs that are no longer set up the same way. I want the run settings stated once and shared by all four benchmarks, with the current behaviour kept exactly.

Right now each of the four search benchmarks has its own copy of the registration chain. Each copy sets ArgName("patients"), Arg(0) and Arg(1), UseManualTime, millisecond units, Iterations(1), Repetitions(7) and DisplayAggregatesOnly(true). The copies are identical today. That matters because the reporter at the end divides the dialog's median by the bare fetch's median, and the two medians are only comparable if they are taken the same way. Nothing in the code enforces that. It only holds as long as someone remembers to edit all four copies together.

Google Benchmark has a hook for this: Apply takes a function that receives the Benchmark pointer and can configure it. I'll write one plain function, searchRuns, that does the whole chain. Each registration then becomes BENCHMARK(X)->Apply(searchRuns). I'll put it near elapsedMs, ahead of the first registration, so it is declared before anything uses it. A comment above it will say what the settings mean: towns is 0 and patients is 1, timing is manual, there is one search per repetition, and the medians come from seven runs.

I considered a macro that wraps BENCHMARK with the chain, but it hides the registration and is harder to read. I also considered a custom main that loops over the registered benchmarks, but that is more machinery than four call sites need. Apply is the library's own way to share configuration, and it keeps each BENCHMARK line short and easy to find.

The behaviour has to stay the same, so the order and the values in the chain must match the old copies exactly. Iterations(1) together with UseManualTime is important: each benchmark times one search itself with the elapsed timer and reports it through SetIterationTime. ArgName must stay "patients" so the run names the reporter reads, probably something like BM_DialogOpenList/patients:0, do not change. I should check how RatioReporter matches runs by name, but if the names are unchanged it should keep working without edits. The function signature must be void(benchmark::internal::Benchmark*), since that is what Apply expects in the version this project uses.

To verify, I'll list the benchmarks before and after and compare. The same eight run names should appear, with the same repetition count and the same aggregate-only output. The ratio line should still be printed. No timing code changes, so the numbers should only differ by ordinary run-to-run noise.